Pasting a chart's own Ctrl+C copy back as a measured table does not give back the measurement. When a measurement is shown beside the model, the copy holds one block per series, each led by its name ("計算値", "測定値") and ended by an empty line, with the fit's result after them. Such a paste is refused as a whole. The 1/C² chart's copy pastes without complaint, but its column is taken as C, so the values are wrong. Both copies should paste back as the measurement they show. Error line numbers should still count lines in the whole pasted text.

ReadMeasuredTable walks the text one line at a time and counts lines as it goes. Blank lines are skipped. Before the first data row, any line that does not start with two numbers is treated as a header or comment and skipped. The first data row fixes the separator. From then on, every non-blank line must be a data row. That last rule is what breaks the block copy. After the model's block and its empty line comes the "測定値" line, and later "傾き a = …" and "R² = …", and each of these is refused as a bad row. The 1/C² chart's copy breaks more quietly. Its header "V<TAB>1/C²" is skipped like any other header, and the 1/C² value in column 2 is then read as C and squared and inverted again. The existing round-trip test even pins this, comparing the second table's C with the example's InvC2.

I could relax the strict rule and skip any non-numeric line anywhere. But that would hide real typos in the middle of a table, and a two-block copy would merge the model and the measured points. Instead I recognise the chart's own format. I split the text into line views first, so I can look ahead. If a line trims to "測定値", I read only the lines after it up to the next empty line. Otherwise, if the first line trims to "計算値", I read only the first block, which is what a copy with a fit but no measurement looks like. Any other text is read whole, exactly as before.

Splitting first also keeps error line numbers right. The line number comes from the index in the full list of rows, not from a position inside the block. So a bad measured row is reported at its line in the whole paste. The capacity hints change along with this. The row list is reserved from the line-break count, capped at twice MaxMeasuredRows. The points are reserved from the block's size, capped at MaxMeasuredRows.

For the 1/C² copy, I note while skipping header lines whether a trimmed header equals "V\t1/C²". If so, column 2 is 1/C². I keep it exactly as given for InvC2, since that is what the chart showed, and derive C as 1/√ of it. A value that is not positive and finite cannot give a C. It gets its own refusal: "は 1/C² が正の数ではないため、C を求められません。". The "cannot read" message names 1/C² instead of C in this mode. I also tighten the range check from isfinite to isnormal on the capacitance.

Some edge cases follow from this design. A measured block with no closing empty line simply runs to the end of the text. The header flag follows the last header line before the first data row, which matches the copy's layout. The header must match after trimming, so spacing variants other than that exact tab form are read as C, as before. The documentation comment on the reading rules in the header needs a paragraph describing the blocks and the 1/C² column.

For tests, the round-trip test should check that InvC2 comes back bit-exact from the 1/C² copy, and that C comes back within a relative 1e-15. A new test should feed a two-block copy with a fit and expect only the two measured points. It should check a model-only copy with a fit. It should break one measured row and expect line 9. And it should paste "V\t1/C²" with a negative value and expect the exact new message for line 2.